The tests still read PCL XL streams through the driver's own reader, names and the test-only parsing helpers. Meanwhile a shared PCL XL library now holds the stream reader, the operator/attribute enums and the format helpers. That leaves two parallel vocabularies for the same bytes. The tests should use the shared library's reader and operator names, so that one XL model is exercised and kept honest.

This test maps a job by walking it with fndl::XlStreamReader::Fragment. It collects the data of every ReadFontHeader operator into the header bytes, along with each byte's stream offset. It also records the offset six bytes into the first ReadChar payload longer than 16 bytes. It compares tags against fndl::xlop constants from xl_names.h and includes support/xlparse.h. The sibling stream-check, strict-print and CFF tests are moving to the pclxl library's reader, typed Operator enum and format helpers. Keeping this one file on the fndl names would leave the old headers alive only for it.

I intend to swap the reader, XlOperator and Result to their pclxl counterparts and compare op.tag against pclxl::Operator::ReadFontHeader and ReadChar. I will also replace the old includes with pclxl/format.h, pclxl/xlstream_reader.h and support/xl_ops.h. The loop logic stays the same: the dataOffset arithmetic, the length threshold and the first-glyph guard. The pclxl reader probably exposes dataOffset, data and dataLength with the same meaning, and I still need to confirm that. A passing test should show that headerAt still lines up byte for byte with the header data, and that firstGlyphAt still lands at the same offset, so any mutation it targets hits the same byte as before.